A push stream fed live from BASS_StreamPutData, such as a recording callback routed straight to an output, does not play cleanly. Whenever the playback server asks for data just before the next push arrives, the stream pads the gap with silence and reports itself stalled, which puts audible dropouts in the middle of continuous sound. Over time the input and output clocks drift apart, so the delay slowly creeps. A steadily fed stream should play with no inserted gaps and a delay that holds where it started. When the feed really stops, the sound should end and resume without clicks.

Today `render` reads whatever the ring holds into the server's request and fills the rest with zeros. If the read came up short it flips the state to stalled, and if it was full it flips back to playing. `onWrite` always hands the server a full request, so a gap between pushes turns straight into silence inside the sound. The server is given the whole `bufferMs()` as its target length, and the stream is connected without timing updates, so the playback thread has no idea how much the server still holds. Nothing accounts for the capture and playback clocks running at slightly different rates either. The queue just grows or drains until it overflows or underruns.

The gaps come from treating "the ring is short right now" as "the feed stopped". With a pushed feed the ring is always low just before a push. So I will split the buffer. The server gets most of it, and the queue keeps a reserve of up to 10 ms, never more than half, to cover a push that comes late. That reserve is laid down once, as leading silence, on the first render after play or after a real stall. The amount is worked out from how much is queued, how far the last push is from being used up, and the request size. If the queue already holds more than that, the oldest frames are discarded instead. After that every frame written is real sound. When the ring can't fill a request, I write what it has and stop, and the server plays from its own buffer until the next push. That means `render` must return the frames it made, and `onWrite` must write only those.

To hold the delay I will run the ring through a drift resampler whose ratio comes from a delay control. Padding or dropping frames, which is what the code does now, is exactly the artefact I'm trying to remove, so a small continuous rate correction is the better tool. The quantity to measure is the queue ahead of the last pushed block at the moment it was pushed. `putData` has to timestamp each push, and when the push comes from the record callback that timestamp should be the capture time of the block's end. A late block sees less queued ahead of it but is itself older, so I take the largest value in each one-second window. I compare it against the server's level just after a refill, smoothed, which gives the level the control steers toward. I will compute the server level myself from the timing info plus elapsed wall time. The comment I'm writing explains why: the library's own interpolation was found to run fast and then jump back, which the control would follow.

There are several edge cases. A stream that isn't playing starts only once the ring holds at least one whole push, so a lone fragment can't start it. A real stall is when the ring runs short and the server holds less than 4 ms. Only then do I drain the 3 ms I kept back with a fade-out, zero the rest, and mark the stream stalled. Returning sound fades in over 5 ms. The stopped state still renders silence and resets to idle. On the no-sound device path I pass a server level of zero and advance by the requested frames even when the ring is dry.

Around this I need the header members and the `DriftResampler` and `DelayControl` types. `RecordChannel` must publish a capture-end time while its callback runs. I need a monotonic nanosecond clock and timing updates on the stream. `setBufferAttribute` must recompute the reserve, and `bufferAttr` must use the server's share.

A test should route a tone from a recording device into an output across modes, buffer sizes, rates and formats. It should demodulate the phase to track the delay, then check that there are no gaps, that the spread of the delay stays small, and that the difference between the first and last tenths of the run, the creep, stays near zero.